When a run replaces an output file that belongs to someone else (say, root's file in a folder everyone may write, with the tool run as nobody), it cannot give the new file back its owner or group. The new file ends up with the run's user and group, and its group bits are still copied from the old file. The run's group can then get more access than it had as "others", and with a POSIX access list the owning group's entry does the same. Such a replacement should never give anyone more access than before, and any named entries in the list should be kept.

Right now keepAccess looks the target up again with fs::status and copies its permission bits onto the temporary. copyOwnerAndGroup runs its own stat on the model before it tries chown. When both chown attempts fail, the new file still has the run's owner and group, yet it gets the old group bits. Those bits were meant for root's group, and now they apply to whichever group the run has. The fix is to treat that group like "others" from before: keep no group bit that others lacked. Before that, I want one look at the target, taken while the link chain is followed, to supply the permissions, owner and group. A second stat could see a different file, or a file that has since gone away.

I could simply skip the chown and keep the mode when owners differ. That would not solve it, because a new file is always the run's own. So I pass the facts into copyOwnerAndGroup and return true early when the owner and group already match the run's. If the group is not kept, I narrow the group bits to group AND others.

Access lists need their own care. Once a list has named entries, the mode's group bits show the mask and not the owning group's entry, so narrowing the mode does not narrow that entry. The owning-group entry in the extended attribute has to be rewritten to the others' bits. Named users and the mask stay as they were, so the mode's group bits still show the unchanged mask. This probably means parsing the attribute's entries. The other platform's lookAt fills in no owner, and that branch still needs a look.

The test runs only as root on Linux with setpriv available, and it runs the tool as nobody. Two root files at 0676 sit in a 0777 folder, and one of them gets a list: user rw-, user 4321 r--, group rwx, mask rwx, other rw-. Afterward both files must belong to 65534. The file with no list must show 0666. The listed file must still show 0676, because its group bits are the unchanged mask. Its attribute must match the original except that the group entry is rw-. If setxattr fails because the file system does not support lists, only the plain modes are checked.